The custom controls under lib/controls (TKipMaskEdit, TSelectPanel, TBitCheckBox and their helpers) are declared inside the platform's pxq::vcl namespace. Library code therefore blends into the platform layer. Name clashes and ownership become unclear. They should live in their own controls namespace and refer to platform types explicitly.

Today the text extent helpers TextExtentOf, TextWidthOf and TextHeightOf sit in pxq::vcl. So do the check box, select panel and mask edit sources that include them. Platform names like TFont, TSize, TBitmap and Application() resolve unqualified only because of that. The cost is that anything the library defines can collide with or shadow a platform name. I'm moving these files to pxq::controls instead. I'm qualifying every platform type with vcl:: rather than adding a using-directive, which would bring back the same blurring.

The helpers keep their behaviour. TextHeightOf still measures "Wg", and Application().Backend().TextExtent still does the work. Every file that calls these functions must now be in pxq::controls or say controls:: explicitly. Headers, registrations and callers elsewhere probably need the same treatment and still need a look. A build of all callers plus the existing control tests should pin this down. Registration through PXQ_REGISTER_CLASS must still find the vcl base classes.